The spin handler books rows one at a time. It calls a per-row function for every gap, sleeper, derived and alternation row, so each call redoes the shared setup. For the gap rows that setup is building the spin inputs from the recent history and the shared limit. I want each family of rows booked in a single call that covers a range of rows, with the shared setup done once. Booking results and what each row shows must not change, and the order in which rows are booked and shown must stay the same.

Today bookGapRow handles one gap row per call. It returns early when the shared limit is not a whole number. Otherwise it builds a GapInputs from h.spin() and the limit, and adds the three recent rows when h.row[3] is not negative. It then loads the row's named fields into a GapFields, runs gapSpin with that row's rule, and stores the fields back. Last, it paints the label and puts each changed box. Command8_Click calls it once for row 0 and then in a loop for rows 1 up to GapRowCount. The sleeper, derived and alternation families are used the same way. Each call rebuilds inputs that depend only on the spin and not on the row.

I want to keep the booking order exactly as it is. Gap row 0 is shown before the sector rows, and gap rows 1 onward come after them. Because of that, one call that does all gap rows won't work. The gap function has to take a half-open range [first, end) instead. The early return on a missing limit stays at the top, so a bad limit still skips every row in the range. The GapInputs, including the optional rows triple, is built once before the loop. The per-row part moves inside the loop without changes: rule, boxes, named fields, the countMax handle, before and after, and paint and put. I considered a single function that takes the row list. But the call site already thinks in row ranges, and the other families are moving to ranges too, so first and end fit better. The header comment and declaration must change to bookGapRows with the new parameters.

Some edge cases matter. If first equals end, the loop does nothing, and that must be harmless. The GapInputs is now shared across rows, so gapSpin must not change it. It takes the inputs by const reference, so that holds. Each row still reads its own fields before the spin, and rows don't share state, so booking them in a batch gives the same results. The caller changes to bookGapRows(s, w, 0, 1, …) for row 20 and bookGapRows(s, w, 1, GapRowCount, …) for rows 28 to 31. The other families move to range or whole-family calls in the same way.

A test should run a full Command8_Click on a known history and state. It should compare every gap row's fields, countMax, label paint and text boxes against the old behaviour. It should cover three things: a limit that is not a whole number, where nothing changes; a history where h.row[3] is negative; and the order in which boxes change across gap row 0, the sector rows and gap rows 1 onward.